The Qt handover server and the Win32 handover window each carry their own copy of the same arrival handling. That covers bringing the window forward, dropping arrivals that have neither files nor an action, gathering the rest, and delivering them when their time is due. The two copies can drift apart. The handling should live in one place that both share, while each keeps its own timer mechanism. Behaviour should stay the same.

Right now HandoverServer::Accept and HandoverWindow::Accept are the same code, and so is their DeliverDue. Accept calls front_, returns early when arrival.paths is empty and there is no action, adds the arrival to an ArrivalGatherer, and schedules. DeliverDue takes the due arrivals, hands each to files_, and schedules again. The only real difference is Schedule. Qt starts a single-shot QTimer with a wait clamped to at least 0. Win32 calls SetTimer with a wait clamped to at least USER_TIMER_MINIMUM. So I am pulling the shared logic into an ArrivalDesk that owns front, files and the gatherer. It takes a callback that arms a timer for a given std::chrono::milliseconds wait.

I am keeping timer ownership in each class rather than giving the desk a Qt or Win32 timer, because the desk has to stay free of both platforms. Each constructor passes a lambda that captures this. The Qt lambda casts the wait to int and starts timer_. The Win32 lambda keeps the USER_TIMER_MINIMUM clamp, which needs <algorithm>. The timeout and WM_TIMER paths now call desk_.DeliverDue(). Accept just forwards to the desk. The Front and Files aliases become the desk's own.

Two things still need a look. The Qt lambda no longer clamps at 0, so I need to check whether the desk clamps a negative wait before calling it. The Win32 lambda uses window_, which is set after desk_ is built, but that is fine as long as the desk never schedules during construction. Tests of the desk should pin down three things: front runs on every arrival, an empty arrival is never delivered, and the timer callback fires with the due wait after both Accept and DeliverDue.